The renderer's shader path collects draws and sends them to OpenGL later, so any code that touches OpenGL state between draws (binding or deleting frame buffers and textures, uploading pixels, reading pixels back, changing blending) must first remember to flush the pending batch. Forgetting it silently renders into the wrong target or with the wrong state. Draws should reach OpenGL when they are made, so that callers can change OpenGL state freely without any flush obligation. Sprite performance should still stay reasonable.

Right now every entry point in this frame-buffer code starts with Renderer::FlushBatch: creating a frame buffer (because binding it would redirect collected draws), deleting one, binding one with its viewport, reading pixels, and uploading into the bound texture. The texture, text-texture and Text::OnRender code carry the same calls, and the renderer header documents the contract. The cause is the batching design itself: vertices are floored, pre-transformed into model-view space and appended to a pending batch, so the GL state at the time of the actual draw can differ from the state when the draw was requested.

I am making the shader path draw each primitive immediately with plain Vertex data, with the position attribute now two floats instead of four, and keeping a cheaper win: the mvp matrix upload becomes lazy, marked stale on a matrix change and uploaded once at the next draw. With that, FlushBatch has no meaning, so I am removing it from the header and from every caller, including all five here. I considered leaving FlushBatch as a no-op, but that keeps a misleading contract in the header and dead calls scattered around; removing it outright lets the compiler find every remaining caller. The texture file drops its renderer include; this file probably still needs the renderer header for other reasons, which I should check.

Edge cases: ReadPixels must see everything drawn before it, which immediate drawing guarantees; switching frame buffers or viewport mid-frame must not affect pending matrix state, since the stale flag only concerns the uniform. Tests should draw into a frame buffer, read it back and compare, draw into two targets in alternation and check each, and confirm text still blends with its own blend function and colour matrix before sprites resume.